The word "spec" is used for several unrelated things: the struct that bundles a day's file paths, format, delimiter, date, symbol and input settings for reading, and also the raw "--map" and "--values" text that the layout code parses. This makes the readers and the layout code harder to follow. Each of these should get a name that says what it actually holds, with no change in behaviour.

Today `DayFileSpec` carries the day's file details that `read_day_files` and `check_times` need. That includes the orders and trades paths (trades may be empty for a merged file), whether a format was given and which one, plus the delimiter, date, symbol and `InputSettings`. Callers such as `read_job_files` and `order_the_feed` fill one in from a `BookJob`. In the layout code, `apply_map_spec` and `apply_values_spec` take a `spec` string, and `LayoutReader::apply_map`/`apply_values` name their `const char*` parameter `spec` as well. So one word covers both a bundle of read settings and a piece of mapping text. I'll rename the struct to `DayFileRequest`, because it is what a caller asks the reader to read. I'll rename the layout helpers to `apply_map_text` and `apply_values_text` to match the text they parse. The public `LayoutReader` parameters become `mapping` and `codes`.

This is purely a rename. Field names, parameter order and behaviour stay as they are, and renaming a parameter in the `QL_API` class leaves its signature the same. Every use has to move together: `configure`, `read_csv_input`, `read_input`, `read_job_files`, `order_the_feed` and the `apply_profile` branches for "map" and "values". The `check_times` declaration also gets longer, so I'll rewrap it. There is no new behaviour to pin down. The existing tests for reading day files, time checks and `--map`/`--values` parsing should build and pass unchanged.